The "receiver busy, band explorer not started" message is built the same way in two places: the band explorer window's host when its threads won't stop, and the main window before opening the explorer. The two copies can drift apart. Both paths should always show identical wording.

Right now the main window's onBandExplorerClicked, when FreeReceiver fails, calls station::receiverBusyMessage with station::ReceiverLastRunText and "The band explorer was not started." and wraps the result with QString::fromStdString. The band explorer host's WaitForThreads does the same thing when window.WaitForThreads() returns false. It is the same text and the same conversion, written out twice. If someone rewords one copy, the user gets different explanations for the same condition. I want one owner for this text. The band explorer window is the natural place, because the message is about that window. So I'm adding a static ReceiverBusyText on BandExplorerWindow. The main window can call it without an instance, since the explorer isn't open at that point. Inside, I use the file's qs helper for the conversion.

Behaviour must not change. Both call sites still show the dialog and return early in the same way. A test should check that the text returned equals the previous receiverBusyMessage output for both paths.